The ODBC-backed SQL Server client sits in the setupdata namespace. That namespace otherwise holds the backend-neutral setup data and SqlServerClient interface. The core-dump guard is reached through a posix-specific path even though callers should not care about the platform. Callers should name each thing by where it belongs, so the layering is clear.

The terminal entry point calls platform::posix::keepOutOfCoreDumps() before the password is read, and it ignores any refusal. It builds its SQL client through setupdata::makeOdbcSqlServerClient(), wrapped by setupdata::watchSqlServerClient. Several places make the same call today: the Win32 WinMain, the whole-program test and a small driver program. The ODBC fixture also lives in talvorin::setupdata::testing. It refers to odbcDriverVariable and to the interface and SqlError without qualification. The ODBC implementation is a concrete backend, not setup data, so I am moving it to an odbc namespace. SqlServerClient, SqlError, watchSqlServerClient and dataSource stay in setupdata.

Every caller switches to odbc::makeOdbcSqlServerClient(), and the fixture moves to talvorin::odbc::testing. There it has to qualify setupdata::SqlServerClient and setupdata::SqlError, including the ADD_FAILURE text. It also picks up the renamed kOdbcDriverVariable. The core-dump call becomes platform::keepOutOfCoreDumps(), so a platform-neutral declaration probably needs to exist. I still need to check what it does on Windows builds. The behaviour should not change, so the existing ODBC and whole-program tests only need their renamed names to compile and pass.